Several ephemeris entry points misbehave at the edges or under concurrency. A Sun position query that finds no Sun cache can build one per concurrent caller, losing one or freeing it under a reader. Week differences and week back-steps overflow 32-bit arithmetic for far-off weeks. Earth-rotation and Sagnac correction write through null outputs instead of refusing. The GLONASS channel lookup answers for any control. Control pointers are read plainly while being attached. Each entry should return its error code, or give one consistent result, instead of crashing or racing.

Today kx_eph_sun_pos_cached checks `*cache` and, if it is null, calls kx_eph_sun_cache_new straight into the caller's pointer. Two evaluations of the same control arriving together both see null, both allocate, and the last store wins. The other cache leaks, or worse, a reader already holding its rwlock sees it replaced. I want the cache made once. I'll do an acquire load first so the common path stays lock-free. On a miss I take a function-static std::mutex and load again. I build the fresh cache into a local and publish it with a release store. Per-cache locking isn't possible because the cache doesn't exist yet. The static mutex only matters on the rare first use, so its contention doesn't matter. The failure code from kx_eph_sun_cache_new still passes back unchanged.

The week arithmetic has the same flaw in several places. `week - cached->week` in eval_cached_locked, `week - c->week` in sun_serves and the Kepler and SBAS evaluators subtract two int32 values before widening. A week far from the stored one overflows, which is undefined. Converting the first operand to double before subtracting fixes it without changing results for normal weeks. sun_refill steps `week` back by a double count of whole weeks for negative sow. I'll do that subtraction in int64 and clamp at INT32_MIN. Weeks that far out won't match any data anyway. The caller already rejects |sow| ≥ 1e9, so the step count is bounded, but the starting week is not. The Kepler system_time gets the same widen-then-saturate treatment.

kx_eph_earth_rot dereferences pos and writes pos_out, vel_out and acc_out whenever the matching input is present. I'll refuse with KX_EPH_MISSING_ARG, before writing anything, when pos or pos_out is null. It also refuses when vel is given without vel_out, or vel and acc are given without acc_out. Acc without vel yields no acceleration result, so it must stay accepted. kx_eph_sagnac_rotate should check rcv and sv_pos. It should also return what its final earth-rotation call returns instead of a flat 0. Its inner call with null velocity and acceleration remains valid.

kx_eph_ctl_get_glo_frq trusts any control with a sv_of_prn method. Given a GPS or precise control, it would read that control's records as if they held a channel. I'll require hdr and sv to be non-null. I'll also compare hdr->id, masked with 0xff00ffff, against GLONASS (1) in the low byte, EPH_TYPE_BE in the next byte and EPH_REP_ORG in the top byte. The third byte is left out of the comparison. Anything else returns KX_EPH_BAD_SV.

The control slots (be_ctl, be_rep_ctl, be_type_ctl, pe_ctls) are filled by kx_eph_gnss_attach_db_ctl while evaluations may read them. Here I'll read them through kx_eph_load_ctl, in kx_eph_gnss_get_eval_ctl and kx_eph_gnss_get_glo_frq. The attach side has to publish with kx_eph_publish_ctl, and the lookup helpers in the control collection need the same loads. Other readers of those slots still need a look. Freeing the collection now also has to release the Tchebycheff fit workspaces it owns.

Tests should pin a table of earth-rotation argument combinations. Each refused case must return KX_EPH_MISSING_ARG and leave the position output untouched. The acc-without-vel case must still succeed. Sagnac with a null receiver or satellite position must be refused. For the Sun cache, several threads should start on a null cache at once and all get a plausible Sun distance. Exactly one cache should result, repeated over many rounds so a leak checker would catch a duplicate.